When I select text in an edit box, such as a line edit or a text area, and choose Copy from the Edit menu or press its shortcut while a waveform view is active, the view takes the command and copies its own audio selection instead of my text. Copy should go to the edit box that has the keyboard focus. The waveform view should handle Copy only when no text field is focused.

Right now WavView::HandlesCommand only checks whether an id appears in the ViewCommands table, and ID_EDIT_COPY is in that table. So the view claims Copy whenever it is the active command target, whatever has the keyboard focus. An edit box inside a dialog or a docked panel never gets the command, and the user's text selection is ignored while the audio selection goes to the clipboard. The fix belongs at the point where the view decides whether it owns a command. For ID_EDIT_COPY I look at QApplication::focusWidget(). If it is a QLineEdit, QPlainTextEdit or QTextEdit, the view declines, and routing should then let the widget's own copy act. Whether the router actually falls through to the focused widget still needs a look. I leave the rest of the table alone, so Save As, Play and the other commands still belong to the view. A null focus widget fails every qobject_cast, so that case keeps today's behaviour. Read-only text edits are declined too, which is fine, because copying from them is exactly what the user wants. This needs the three widget headers included.

A test should focus a line edit and a plain text edit, then check that HandlesCommand(ID_EDIT_COPY) returns false. With focus on the viewport it should return true, and other ids should not depend on focus. I also adjust the wording of two spectrogram comments while I am here; their behaviour stays the same.